When a mapped image is cut short while it is being scanned, the shrink is only caught at the normal end of the scan. By then, hits from windows that read past the cut may already have been printed. A file cut inside a page reads as zeros to the page's end, so those hits can be bogus. The cut should be caught before the hits of a scanned stretch are written, so the failure comes without them.

Today finish_image runs once at the normal end and, for a mapped image, calls leave_piece. leave_piece compares the piece's present size with its size at open and calls fail_read at p.at + now if it shrank. The check is correct but late. By the time it runs, hits whose windows ran past the cut have been queued and likely written. A cut inside a page does not fault, because the rest of the page reads as zeros, so the file's length is the only sign.

I will replace finish_image with check_image, a const check that the scan calls after scanning the positions in view and before writing their hits. It fails only when the present end falls before the end of the window in view (offset + WSIZE). A shrink past that end does not touch what was read. leave_piece reuses check_image. Callers of finish_image still need a look and must move to the new call. close_image must now do the releasing by itself. A test should truncate a mapped image during a scan and check two things: no hit from past the cut is printed, and the run ends with "Failed to read file PATH at byte N" and status 1.